After a successful login, the job log records the server's full answer, and that includes the session token. Anyone who holds the token can print as that user, so it should not sit in a log file. The log should still show the rest of the answer for diagnosis. Only the token's value should be hidden, and answers that are not JSON should be logged as they are.

Today authByUserName writes "Request successful. Response:" followed by the raw response into the log, and the token goes in with it. The URL line already replaces the password with ***, so the token is the remaining credential that leaks. Parsing the answer as JSON and dumping it again would reorder or reformat it. It would also fail on HTML error pages or truncated bodies. I'd rather mask in place. I scan for the literal "token" key, skip whitespace, and require a colon and then an opening quote. Then I walk to the closing quote, stepping over backslash escapes, and replace only the contents with ***. A key followed by a number, a "token" string that is itself a value, an unterminated string and plain HTML are all left untouched. Every occurrence is masked, not just the first, which covers arrays of objects. stdout still prints the whole response, and I leave that alone.

The helper needs a declaration in the header so the tests can call it. The unit tests should pin down escaped quotes and backslashes inside the value, spacing around the colon, multiple tokens, a missing token, a non-string value, an unterminated string and non-JSON text. In the login fixture test, the expected log line becomes the masked answer. The test should also assert that the real token string never appears anywhere in the log.